Several purchasing query-condition classes build their field lists in their constructors by hand. Each one spells out the same type, size, flag and caption arguments on every line. Common shapes get retyped in each class: a begin/end date period, an id paired with a name, a code paired with a name, and the numbered ware text fields with their captions. This makes the constructors long, makes slips in a size or type hard to spot, and means a change to the convention must be made everywhere. I want these condition classes declared in a short, intention-revealing way, with exactly the same fields as today.

Right now the TAppDetailWhere constructor makes a separate AddFieldDef call for every condition field. Each call passes a TFieldType, the name wrapped in S(), a size, true, and usually an empty QString caption. Dates use DateTime with size 0, ids Integer with 0, text String with 50, and flags Boolean with 0. The ware text fields come from a loop over three indices, each named by WareTextName(i) and captioned through WareCaption. The same pattern appears almost verbatim in TPlanProgressWhere and TInquiryDetailWhere, which differ only in field names, in a TypeName size of 30, and in a five-field ware loop.

The trouble is duplication, not a bug. The meaning of each field (a period, a key, a bit of text, a flag) is buried under repeated arguments. Pairs that travel together here, like DeptId with DeptName or CataCode with CataName, are written as two unrelated lines. I plan a small helper, TConditionFields, that wraps the where object and exposes intention-level calls: Period, Key, Text, Date, Flag, KeyAndName, CodeAndName and WareTexts. Each call carries today's defaults, and there is an optional size where a class departs from 50, as with TypeName. I prefer this to adding more overloads on TCustomWhere itself, because it keeps the base class untouched and gives these purchasing conditions one shared vocabulary.

The behaviour has to stay identical. KeyAndName must produce an Integer "<prefix>Id" and a String "<prefix>Name". CodeAndName must produce String "<prefix>Code" and "<prefix>Name". WareTexts must keep the WareCaption captions and honour the count given (3 here, 5 in the plan progress class). Order probably matters too, since Init() and any index-based access may rely on the sequence in which fields are added. So each helper must add its fields in the same order as the old lines, and the calls must follow the old order. Finished is an Integer even though it is not an id, so mapping it through Key is only about the type, and I should check that Key adds nothing id-specific. Fields like PlandlId and WareId also stay as plain Key calls, because they have no name partner.

TPlanProgressWhere and TInquiryDetailWhere move to the same helper at the same time, with the 30-character override passed explicitly for TypeName. Other condition classes written in the same style are worth a look later, but I am not touching them blindly.

A test should construct each converted where class and compare its field definitions against the old expectations: names, order, types, sizes, the required/nullable flag and captions. In particular, the ware text captions should still come from WareCaption, and the non-default TypeName size of 30 should survive.